Several test files each carry their own copy of a small helper that finds a free loopback port by binding port 0, reading the port back and closing the socket. The copies differ slightly, and most of them ignore bind failures. The main window test also builds a held, listening socket by hand to force a bind failure. I want all of these tests to get free and held loopback ports from one shared test helper, with the raw socket code in one place. The tests should keep doing what they do now.

In the main window test, a local FreePort() opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. The bind and getsockname results are not checked. Three tests write that port into the ini file: ScreenshotAfterAMessage, MessageListShowsTheHistoryNewestFirst and QueueCountsBesideThePort. The last one uses it twice, once for ListenPort and once for an SMTPPort that nobody listens on. ButtonsSwitchAndABindFailureIsShownWithoutEndingTheProgram builds its own holder socket inline: bind under ASSERT_EQ, listen with a backlog of 1, getsockname. It then uses ntohs(a.sin_port) both in the ini and in the expected message box text.

The problem is duplication, not a bug in this file. The server bindings test, the session handler test and the switching test each define a FreePort of their own. One version checks bind with EXPECT_EQ through a TSocket wrapper, and the others check nothing. The shared loopback header already provides ListenOnLoopback(int& APort, int ABacklog = 4), which binds to loopback, listens, fills in the port and returns the descriptor. The held-port case in this file is exactly that call, so it becomes ListenOnLoopback(port, 1). Passing 1 keeps the backlog the old code had.

For the free-port case I add FreeLoopbackPort() to the same header. It calls ListenOnLoopback and closes the descriptor at once. I build it on the existing function rather than copying the bind-and-getsockname sequence once more. That way the socket setup, and whatever error handling ListenOnLoopback has, lives in one place. I still need to check what ListenOnLoopback does when bind or listen fails. The old inline code here asserted on both, and I don't want this test to lose that. One small difference: the old helpers only bound the probe socket and never listened on it, while the new one listens before closing. The port handed back is still one the system chose on loopback, so the callers should not notice.

Once neither helper nor the inline socket code lives here, the arpa/inet.h, netinet/in.h and sys/socket.h includes are unused, and I drop them. I keep unistd.h, since something else in the file may still need it. The expected text "Could not bind socket. Address and port are already in use. (port %1, ListenPort)" now takes its argument from the local port variable instead of ntohs(a.sin_port). The holder becomes a const int. Whether it is ever closed stays as it was, which is worth a look separately.

The other test files change in the same way. Each includes tests/LoopbackListener.h, deletes its local FreePort, and calls FreeLoopbackPort() at the places that used FreePort(). In the switching test this also retires the Loopback(0) plus TSocket variant. I need to confirm that the Loopback helper is still used there by Connect, so it stays.

No new test is needed, because this is a refactor of test support. The existing tests are what pins it down. The three ini-based main window tests must still start up on a usable port. The bind failure test must still see its listener hold the port and get the exact critical, modal message box text with that port number. The server bindings test must still bind both families on the returned port.